Error handling in the numeric routines is inconsistent. The Cholesky decomposition, like much of the matrix, regression, ranking and time-series code, throws bare string literals or const char* constants. Some places elsewhere throw std::string instead. Callers therefore have to catch several unrelated types, and a missed type can escape as an unhandled exception. Every failure these routines report should arrive as a single project error type, with the message text unchanged.

Right now cholesky_core throws the constant k_not_symmetric when an off-diagonal pair differs by more than k_symmetry_bound. It throws k_not_psd in two cases: a diagonal sum is negative, or a pivot is within k_zero_bound of zero while the off-diagonal sum is not. cholesky_decompose throws the literal "Row-matrix operands are not conformable" when a row is shorter than n. All of these are const char* throws, so a handler has to catch const char* specifically. That doesn't fit with callers elsewhere that catch std::string, or with the differential-evolution code that throws a std::string message. The clean fix is to wrap every message in velquor::error from core/error.h and keep the existing text and constants. I'm not inventing per-module exception types or switching to std::runtime_error directly, because one project type lets the add-in boundary translate failures in one place. I'm also leaving the message constants as they are so other users of them stay valid.

The same conversion has to happen in the LU decomposition, Gauss–Jordan inverse, class summarization, Box white-noise test, weighted regression, rank grouping and diff_evol_minimize, along with its comment. Catch sites that still expect const char* or std::string probably need a look, because they will stop matching. Tests should check that an asymmetric matrix, an indefinite matrix and a short row each throw velquor::error with the original message. They should also check that a semidefinite matrix with a zero pivot and zero sums still decomposes without throwing.